When it is my turn to move zorbles, I have to hit the zorble itself for the click to count, which is fiddly. A click anywhere in a zorble's slot on the board should move that zorble, and a click in the gap between slots should do nothing.

I believe the board probably reacts only when the click lands on the zorble's own image. A click elsewhere in its slot, such as the empty space above a zorble, falls on panel_board and is dropped. I would rather have the board map a click position to a slot than enlarge each zorble's button. Larger buttons could overlap or shift the layout. Slot hit-testing also leaves the gaps between slots as clear dead zones, so a click there cannot be credited to the neighbour on either side. The change must still send exactly the request a direct click on the zorble sends, and only in the "Move Zorbles" state.

The test starts a turn with CMD_nextplayer+1+0 and dice of 3 and 5, then waits for the status "Move Zorbles". It clicks panel_board at (75, 190), which is between slots 1 and 2, and expects no request at all. It then clicks at (160, 190), which is in my own slot 3 but above the zorble. That click must produce CMD_movepiece+1+1+3+ followed by the trailing byte.